The parameterised switch tables for the bench tests each spell out their own rows for port D lines 0 to 6. Those rows carry the same taps and the same expected axis lines on every switch bench, so a fix to one table can quietly miss the others, and reviewers must compare long literal rows by eye. I want those common rows written once and shared. Each bench's table should then list only the cases that are truly its own. Test names and expected results must stay as they are.

Today `BenchSwitchTest` builds its `Lines` suite with `::testing::Values` over a literal list of `SwitchCase` rows. Seven of them, Line0 to Line6, press port D lines and expect fixed `AxisLines` values. `BenchSwitchBTest` carries the same seven rows with the same taps and expectations. The wording I plan for the shared comment speaks of three switch benches, so a third table probably repeats them too, and I still need to check that. The rest of this table, StartUp, Line4Then5, Line14, Line15 and Line7NotEnabled, is specific to this bench and stays here.

I will add a helper in the shared header, next to `SwitchCase`. It returns the seven common rows with a bench's extra rows appended, and each suite feeds the result to `::testing::ValuesIn`. I prefer this to a macro or a second suite for the common lines, because each bench keeps one suite with one name scheme, and `case_name` still names each test from `info.param.name`. Passing the extras as a vector keeps the call short.

The main edge case is ordering. Here StartUp now comes after the shared rows, and Line6 now comes after Line4 and Line5 instead of before them. This only matters if the cases share state, which they probably do not, since each parameter runs as its own test. Duplicate names would break the suite, so no bench's extra rows may reuse Line0 to Line6. A check should confirm that every test name from before still appears with the same expected lines, and that the other benches' suites still instantiate.